Saving the log pane to a file always makes the user navigate from their home folder and type a name. The log pane should offer its own save prompt instead. It should start in the folder the log was last saved to, suggest a sensible default file name with a text extension, and sit on the main window like the app's other sheets. Whoever asked for the save should still decide what is done with the chosen path.

Today LogView can write its text with saveTo, which gives back an error string when it fails, but nothing in the pane asks where to save. Part of the work is moving prompting out of the main window, since sheets and the preview are also getting helpers of their own. I'll add askWhereToSave, which takes a callback and calls it with the chosen path. That keeps error reporting with the caller, which probably shows failures through its sheets. The dialog is a heap QFileDialog with WA_DeleteOnClose, window-modal, opened with open() rather than exec(). It is non-native and has an object name, so a test can find and drive it.

The start folder comes from openSettings() under "lastLogFolder", falling back to QDir::homePath(). I'll include main_window.hpp, which probably declares openSettings. I'll update the key only on fileSelected, so a cancelled dialog leaves it alone. The lambda captures save by value because the dialog outlives the call. Tests should check that the dialog opens in the remembered folder, that a bare name gets the "txt" suffix, and that cancelling neither calls save nor changes the setting.